If a flash write is cut off partway, by a pulled cable or a crash, nothing remembers it. The next time someone connects to that box, they are not told it may hold a half-written flash. I want such writes remembered per adapter, so that a later connect through the same adapter warns and asks for the whole image to be written again. A whole image written over it should end the warning. This has to work even when the adapter comes back under a different device name.

The workflow side is going to keep a journal of unfinished writes keyed by adapter, in the user's state folder. A good key is the hard part. The device name in the port choice (frame.port.device) is not stable: /dev/ttyUSB0 can become ttyUSB1 after a replug, a user may open it through a symlink, and Windows names it \\.\COMn. The serial-device list already carries a stableName, the by-id path that includes the adapter's serial number, so I prefer that.

In serial_devices I add AdapterIdentityAmong, which matches the given name against each listed device. A name matches if it equals the device's path, Windows' "\\.\" form of it, or its stableName, or if it canonicalises to the same target. When a match has a stableName, I return that. Otherwise I fall back to the canonical path, or to the name itself when canonical fails (for example on Windows COM names or missing files). AdapterIdentity is the same lookup over ListSerialDevices(). Keeping the list as a parameter lets tests cover the matching without real hardware.

The presenter test should enter a journal entry under AdapterIdentity of the chosen device and check that a connect shows the box message. It should then check that a whole-image write strikes the entry out and that a second connect adds no new box.